Today a document with many mermaid fences sends every one of them off to be drawn as a diagram. The diagram cache holds only a limited number of blocks, so one large document can push its own diagrams out of that cache. Each document should draw only a bounded number of diagrams. Any fences past that number should stay ordinary highlighted code.

Right now the writer checks the first word of a fenced block's info string. When diagrams_ is on and that word is "mermaid", it calls diagram(node) and returns false. There is no count, so every mermaid fence in the document becomes a diagram request. The block cache only holds capacity entries, so a document with more fences than that evicts its own earlier diagrams while it is being drawn. I'll add a per-writer counter, diagramCount_, and only take the diagram path while the count stays within a per-document limit. I'll put that limit in MermaidBlocks next to capacity and set it well below capacity, because a cap close to capacity would still let one document crowd out its own blocks.

The increment goes last in the && chain, so non-mermaid fences and previews without diagrams never use up the allowance. A fence past the limit falls through to the normal code-block path and shows up as lang-mermaid code. One writer is probably built per render, so the count starts fresh for each document; I still need to confirm that. The test should feed in perDocument + 1 fences. It should expect exactly perDocument mermaid divs and exactly one lang-mermaid code block, check that the last fence's source is present, and check that perDocument requests were made.